The console can only be written through a printf-style call, so text that is already complete gets treated as a format string. Any '%' in it is misread, and anything over the fixed buffer is cut off. Callers need a way to send text to the current console writer exactly as given.

Right now ConsolePrintf formats into a 256-byte stack buffer with vsnprintf. It then loads gWriter with relaxed ordering and either calls the installed writer or falls back to fputs on stdout. A caller holding a finished string has two options. Passing it as the format misreads any '%' and also conflicts with the printf format attribute. Passing it through "%s" still truncates it to what fits in that buffer.

I'll move the writer-or-stdout dispatch into its own function that takes the text unchanged, declare it in the header next to SetConsoleWriter, and have ConsolePrintf call it after formatting. The routing logic then lives in one place and the two paths cannot drift apart. The new function passes the pointer straight through, so a null text pointer is the caller's problem. That is worth noting in the header.

A test should install a capturing writer, then print a string containing '%' that is longer than 255 characters. It should check the writer receives it byte for byte. It should also confirm that ConsolePrintf output reaches the same writer, and that restoring a null writer sends output to stdout.